Comments across the code justify behaviour by pointing to "Windows": what Windows would do, or how the Windows program wrote things. A reader of a Unix build gets no real reason from that. Each comment should state the rule and its actual reason, so the code explains itself.

Two comments in this file rest on a platform. RefuseFolder says it refuses to open a folder as a file because Windows does. RefuseReadOnly says a read-only file is not replaced because Windows would not open it for writing. The code is the same either way. RefuseFolder stats the path and returns false when the path is empty, cannot be stat'ed, or is not a directory. So the comments should state the rule itself: a folder is refused before anything is written. The read-only rule should give the user's reason: they marked the file to keep it.

Only comments change here, so the behaviour stays the same and no test needs new assertions. The same rewording runs through other files: colour-value notes (0x00BBGGRR), GBK code page 936, backslash paths, CR LF files, and a few test names. Those renamed tests still need a look, to make sure nothing refers to them by their old names.